When a user asks to keep subtitles as a separate stream (for example with --keep-subtitles and --subtitles 0), the converter never keeps them. It always burns them into the picture and logs that kept subtitles are not possible for this job. That is the right fallback for bitmap subtitles and for containers that cannot hold text. For a text subtitle stream going into an MP4 or Matroska output, though, the output should carry it as a real subtitle stream that viewers can switch on and off. Its timing must follow any trim.

Today ApplySubtitleChoice treats a kept choice as a note and nothing else. The note says kept subtitles are not possible and are burned into the pictures. Then it falls through to the burn-in paths, with bitmaps drawn on the source's pictures and text drawn by the chain's last filter. The format parameter is passed in from MakeJobTaskOptions, lower-cased from profile.Format, but it is voided and never read. I want a kept text stream to become an output subtitle stream when the container can hold it. The destination file name is already in output.FileName, so I can decide from its extension and drop the format parameter. MP4, M4V and MOV take mov_text. MKV keeps ASS/SSA as ass and everything else as subrip. When I find a codec, I clear DisableSubtitle, set SubtitleCodec, and set the stream index, then return with no note and no burn-in.

Picking the right source stream needs a new OutputOptions field, SubtitleStream, defaulting to -1 for the usual choice. It has to be visited in the field list and passed on to the engine as SubtitleSourceStream. I still need to check that the engine actually maps that stream index. Subtitle files chosen as the source, bitmap streams, and other containers such as AVI still burn in. The note should say which of these applies: subtitle pictures, a subtitle file, or simply these subtitles. It should also state that they cannot be kept as a stream in this output. The header comment changes to describe this.

A test should write a clip with one text cue from 0.6 to 1.2 s, trim 0.4 s off the start, and convert to mp4 and to mkv. It should read the output's Text track back and check that the format is Timed Text or UTF-8 and that the duration is close to 0.8 s.